Users who want to run Firebird's own tools (isql, gstat and the like) against the note database cannot easily find which database file the program would open, or which configuration and lock folders its embedded engine uses. They need a command-line way to print these, ready for a shell, and then exit without opening a window.

The option table in the command-line parser knows only the database option, help and version. In parse(), any option that sets the outcome to something other than Run ends the parse at once. That is correct for help and version, which ignore everything after them. A new paths option is different. It has to report the database actually chosen, so a later --database must still count, and a later --help or an unknown option must still win or fail as usual. So I will stop early only for Help and Version and let the loop continue for the new outcome. report() should treat the paths outcome like Run and return -1, because the printing needs the resolved database and the engine folders. That work probably belongs in the caller, which uses firebird_environment's new helpers to make the configuration and lock folders.

Tests should pin down these cases. The database may be named before or after --paths. --help after --paths gives Help. --version before --paths gives Version. An unknown option after --paths still fails. --paths=x is rejected because the option takes no value. The help text must list --paths.